The statistics window shows a bar chart and a list of statistics, but there is no way to get either of them out of the window. Users who want to put the figures into a report, a spreadsheet or an email have to retype the numbers or take a screenshot. The window should let the user save the chart as a PNG picture, copy the chart to the clipboard as an image, and copy the table to the clipboard as tab-separated text. That text should include the statistic rows and, when a field is selected, the count for every bar.

Today TfmStats builds a toolbar with the field selector, the sort actions (acOrderByCount, acOrderByName) and the view actions, and then the Close button. Nothing on it exports anything. The window already holds everything an export needs. chStats is the chart view, FTotals goes through StatsRows to fill lvStats, and FBars holds the bars for the current field, with StatsChartTitle giving the heading. So the work is three new toolbar commands, placed after their own separator and before Close.

For the table I want a pure helper beside StatsRows, called StatsTableText. It can be unit-tested without a widget and does not depend on what the tree widget happens to display. It writes a "Statistic\tValue" header, one tab-separated line per row, then a blank line, the chart title and one line per bar with its count. The bar section is skipped when there is no field, so no orphan heading appears. Taking FBars rather than only the visible page means every bar goes out, even when the chart is paged. Both images come from chStats->grab(). Saving uses the existing FileDialogs(), which needs cGlobal, and starts in Prefs().DataFolder. An empty answer means the user cancelled, and a failed save is reported through Messenger().

The test should build three books with publishers Penguin, Penguin and Faber and sort by count. It then triggers copy chart and checks the clipboard holds a non-null image. It triggers copy table and checks the text contains "# Books\t3" and the title line "Number of items per Publisher", followed by "Penguin\t2" and "Faber\t1" in that order. Finally it saves through a queued file dialog answer into a temporary folder and confirms the PNG loads.